When Access has a database open from a Windows share, its lock file can sit beside it in a different letter case, for example LISTINI.LDB next to listini.mdb. Today we miss it and write anyway, and Access then overwrites our pages from its cache. We should detect the lock file in any letter case. The error should name the file, and tell the user to delete it if Access isn't really running. The window should be able to recognise this case apart from a generic "locked".

Today RefuseIfAccessLockFile replaces the extension with ".ldb" and asks std::filesystem::exists. On a case-sensitive filesystem that only matches a lock file spelled exactly like the database's name with ".ldb", so a share written from Windows slips through. When it does match, it throws ErrorKind::Locked, the same kind as another program holding byte locks. The window then can't tell the user that a stale .ldb can be deleted. I'll keep the cheap exact check first. If it misses, I'll scan the database's folder (using "." when parent_path is empty) and compare names ignoring ASCII case, as Windows would. A failing directory iterator means no lock file rather than an error. The throw becomes ErrorKind::OpenInAccess and carries the lock file's full path through Error's new lock_file field, so the window can name it.

The header comment and the declaration's comment need to say the match ignores case and name the new kind. Tests should cover LISTINI.LDB beside listini.mdb being refused with OpenInAccess and lock_file set. They should also check that a database with no lock file opens normally, and that a bare relative name works.